The Velorin plugin keeps its own private table that maps panel cab-signal codes to the ATO controller's signal codes, the columns of its speed table. The same facts are also stated in the shared contract tables. Nothing ties the two together, so the plugin could drift from the contract unnoticed. Today the build only checks that each mapped code is a valid column. It never checks that the row in service actually allows the speed the contract states for that code. The plugin should take its mapping from the contract, and a mismatch should fail the build.

Right now the file defines a local CabSignalMapping struct and a six-entry kCabSignalMappings array pairing panel codes with controller codes (3→1 through 9→6). mapSignalCode walks that array, and any code not listed becomes 0, the stop code. mappingsFitSpeedTable only checks that each signalCode is non-negative and below AtoController::kSignalCodes. The speeds those columns allow live in the controller's speedTable and are never compared with anything. So if the contract changes a code's speed, or the controller's table is edited, the build still passes.

I'll make kCabSignalMappings a reference to contract::velorin::kAtoSignalSpeeds. Each entry there carries cabSignalCode, controllerCode and speed. This follows the direction the Cabrix side is taking, where its code tables now come from contract::cabrix. A second copy kept in step by hand is what I want to remove. The static check gets stronger: it builds a default AtoController at compile time (kAtLoad) and requires speedTable[speedTableRow][controllerCode] to equal the stated speed. That only works if AtoController can be default-constructed as constexpr and its speedTable and speedTableRow are readable in a constant expression. I still need to check that. I'll keep the bounds test ahead of the table lookup, because || short-circuits and that stops an out-of-range column from being indexed.

The check only looks at the row a freshly built controller uses. If speedTableRow can change at run time, the other rows go unchecked, and that's acceptable because the contract states speeds for the row in service. mapSignalCode itself keeps the same behaviour: it now reads controllerCode, and an unlisted code still gives 0. The static_assert message should mention the speed as well. A test should confirm that each contract cab code reaches the matching controller code, that unlisted codes give 0, and that cut-out handling is unchanged.